Searching the TV song list as the user types is slower than it should be, both on the first keystroke and as the query grows. The first letter currently scans every song that contains it to find where it first occurs, even though that position is only needed once the query gets longer. Later keystrokes read every remaining song, including ones that cannot match because they lack a letter that was just typed. Incremental search should feel instant on large song lists, and every keystroke must return exactly the same results as it does today.

Today `FirstLevel` walks the `holds_` bitset for the typed byte. For every song whose bit is set, it calls `memchr` over the song's text to record the first occurrence in `pos`, clamped to `kUnknown`. `Narrow` then takes the previous level and reads each candidate song. It checks whether the longer needle extends at the recorded position and otherwise falls back to `memmem` from the next byte on. Each keystroke therefore touches the text of every surviving song. On the first keystroke that is nearly the whole list, and for a common letter it is the most expensive level.

The first level can be built from the bits alone. I count the set bits with popcount so that `ids` can be reserved once, push the ids, and fill `pos` with `kUnknown`. That defers the position to the first `Narrow`. `Narrow` already has to cope with `kUnknown` positions, because the old code clamped large offsets to it, so an unknown first position should be handled by the existing path before the extension check. I still need to confirm that this path finds the real first occurrence rather than skipping the song. If it does, the deferred positions are correct. If it does not, every song would drop out at the second keystroke.

For `Narrow`, the per-byte bitsets give a cheap rejection test. A song that lacks any byte of the new tail cannot contain the needle. I collect the distinct bitsets for the tail bytes, dedupe them so that repeated letters are not checked twice, and test each id's bit before reading its text. A song's index can lie past the end of a bitset, so the test must bound-check `i / 64` against the bitset's size and treat that case as "does not hold". I also reserve `ids` and `pos` to the size of the previous level.

I am replacing `memmem` with a `memchr` loop on the needle's first byte followed by a comparison of the rest. Song titles are short, so a simple scan avoids `memmem`'s setup cost, and it also drops the dependence on that non-standard function. The bounds need care. The loop runs while `next + n <= size`, and each `memchr` searches `size - n + 1 - next` bytes, so a match is never taken where the needle would run off the end. The old `p + 1 < size` guard is covered by the loop condition. The fast path that extends the match at `p` keeps its `p + n <= size` test and only switches from `memcmp` to `std::equal`.

Tests should compare every level against a brute-force substring search over all songs, for a range of queries. They should include needles whose first byte repeats before the real match, matches at the very end of a title, queries with repeated letters, bytes that no song holds, and songs whose first occurrence lies beyond `kUnknown`. One test should check that single-character results still list the same ids. Another should check that the first narrowing after a single character returns the same songs and positions as before.